When root runs one of the programs against an account's state and log folder, the files and folders it creates belong to root. These include the day's log file, set-aside (rejected) records and dry-run output. Once root has touched them, the account's own later runs cannot write them. A log file that root reopens and appends to also stays root's. New files and folders created inside a folder owned by the account should belong to the account's user and group. In a folder root owns, they should stay root's. The requested modes must still apply.

The existing test ReplacedFilesStayTheAccountsOwnerOrGroup covers only platform::ReplaceFile. The other ways root writes into a folder are platform::CreateFolders, platform::CreateNewFile and platform::OpenFileForWriting with WriteAt::End. As far as I can tell, all three leave whatever ownership the kernel gives, which for root is uid 0 and gid 0. That is the cause: nothing carries the parent folder's owner over to what root creates. I expect each of these helpers to need the same rule. When running as root, look at the containing folder's owner and group, and hand the new entry to them. Doing it in the shared platform layer means every program gets it, rather than each caller chowning its own output.

There are edge cases. CreateFolders builds nested folders, so every level it creates must be handed over, not just the last one. "rejected" and "rejected/deeper" both need the account's owner. OpenFileForWriting has two paths: the file may be new, or it may already exist and belong to root from an earlier run. The second path should also end up with the account's owner, because that is the day's log case. Modes must survive the ownership change: 0700 on folders and 0640 on a new log, with a usual umask in place. In a folder root owns, nothing should change, so ownership should follow the parent folder and not be set unconditionally.

The test should run only as root, skipping otherwise. It chowns a "state" folder to arbitrary ids 61001 and 61002. It then runs the same steps in that folder and in the root-owned temp folder, expecting the account's pair in one and root's pair in the other. The steps cover nested folders, a new file, and both a new log and a pre-existing log opened for append, checking owner each time and mode for the "rejected" folder and the new log.